The repair from the main menu rolls a fully upgraded database back to version 6. At the next start, steps 7 to 9 show error boxes and step 10 fails for good on the existing key. The repair should leave a later version in place. Both the repair and the start-up upgrade should do nothing when there is no database connection.

Today napraw_baze_2008 just runs step 6, and step 6 records version 6. On a file already at 17, aktualizuj_baze then reruns steps 6 to 9 on the next start. Those steps report objects that already exist. Step 10 cannot add its key twice, so the run stops at 9 on every later start. The fix is to read wersja_bazy before step 6 and write it back with zapisz_wersje if it was above 6. The header comment should say the repair records version 6. An earlier file (for example at 5) still gets 6, so the later steps run next time. I could make step 6 itself stop recording its version, but aktualizuj_baze and krok_aktualizacji share it, so I keep the fix in the repair.

With no connection, every step falls into an error box, and steps 3 and 5 still rewrite settings. So both entry points should return early. napraw_baze_2008 becomes bool so the menu can tell nothing happened, and a caller can still ignore the result. The tests should pin down these cases. After the repair, a file at 17 stays at 17, the step-6 errors still appear, and the next start raises no errors. A file at 5 ends at 6. Disconnected, there are no errors, no written ini value, and the version is unchanged.